If a load-finished callback destroys the browser window it came from, the view is torn down while it is still running its own loadFinished handler. This can crash or call into a freed callback. Destroying the view from inside that callback should work: the view goes away cleanly, the view count drops, and the browser can be created again afterwards.

Right now the CBrowserView constructor connects the page's loadFinished signal to a lambda. That lambda sets m_nReadyState and then calls m_onLoadFinished(ok) directly on the member. If the callback calls DestroyWindow, the view is destroyed during the call, and the std::function that is still executing goes with it. I'll copy the callback into a local first and call the copy. That keeps it alive for the whole call, and the copy is much simpler than deferring the destroy. There is a second problem. The page outlives this part of the view, so a load the page abandons during teardown could still emit loadFinished into a half-destroyed view. The destructor should disconnect m_pSite from this right after m_manager.Forget(this).

The test goes in ViewsGoAwayWithTheirParentOrWhenDestroyed. It sets an on-load-finished callback that records it ran and calls DestroyWindow, then navigates to the server's error URL and waits for the call. It should check that IsWindow is false and that ViewCount is back to its earlier value. Then it clears the callback and recreates the browser so the existing parent-teardown checks still run.